On Japanese Windows, and under Wine, the default font choice fails. The check for whether a family such as Yu Gothic UI or Meiryo is installed compares the name GDI reports for the selected face with the English name we asked for. GDI can report the face in the user's language, so a font that is present looks absent, and we fall through to a worse font or to none. The check should accept a font under any of its localized family names. The fallback list should also reach IPAex Gothic, which Wine may find on its host.

Today `Installed` creates a font for the family, selects it into `dc_`, reads back `GetTextFaceW`, and compares that with the requested name using `lstrcmpiW`. Windows names a family in the user's language when the font carries a name in that language. On a Japanese system, asking for "Yu Gothic UI" can give a face name in Japanese, so the comparison fails even though GDI selected exactly that font. The default loop over Yu Gothic UI, Meiryo UI, Meiryo, MS UI Gothic and MS Gothic can then skip every candidate that is really present.

I could keep a table of known Japanese spellings next to the English ones. That is brittle, though, and covers only fonts I list. The font already states all its names in its `name` table. So `Installed` should fetch that table with `GetFontData`, using the tag whose bytes read 'name' in file order, and accept the family if any name ID 1 record matches. For that, the existing `FamilyName` parser has to be split in two. One part finds where the name table starts in a file or collection (`NameTableAt`). The other collects every family name from a table at a given offset (`FamilyNames`). `GetFontData` returns the table by itself, so for it I pass offset 0. The file-loading path finds the offset first, and treats 0 as no table, since a real name table never starts at byte 0 of a file.

`FamilyNames` keeps only Windows and Macintosh records, decodes Windows strings as UTF-16BE and Macintosh ones byte by byte, and orders them: US English Windows first, other Windows next, Macintosh last. I use a stable sort, so among equal ranks the order the records appear in is kept. This keeps the behaviour of the file-loading path unchanged. The old ranking kept the first record seen at the highest rank and never took platform 0, and taking `names.front()` gives the same result. When no name is found, `family_` stays empty and the existing failure path runs.

Edge cases: `GetFontData` can return `GDI_ERROR`, or fewer bytes on the second call than it reported on the first. In either case I treat the table as empty and answer false, which is the safe default for a candidate. `Be16` and `Be32` already return 0 when reading past the end of the buffer, and records whose string would overrun the buffer are skipped, so a truncated table yields fewer names rather than out-of-range reads. Macintosh names are widened byte by byte, so non-Latin Macintosh names come out garbled. That is harmless here, because the Windows records carry the localized names that matter.

Separately, I am appending "IPAexGothic" to the fallback list, after MS Gothic. Under Wine none of the Windows fonts may exist, while a host font like IPAex Gothic may be visible. The comment above the loop should say why it is there.

Tests should check that `FamilyNames` on a crafted table with a Japanese-language Windows record, a US English one and a Macintosh one returns them in the order US English, then other Windows, then Macintosh. They should also check that the first font of a 'ttcf' collection is the one read, and that a buffer without a name table gives an empty family. On a Japanese-locale system, or a mocked equivalent, `Installed(L"Yu Gothic UI")` should return true when the font is present. A family that GDI substitutes should still return false.